The "編集中のファイルを破棄しますか。" OK/Cancel prompt and the message-box type constants are duplicated across the option editor's files, the shared editor base, and the VarnPI writer, which also uses bare numbers like 0x121 and 0x124. Every editor should ask the same discard question the same way, from a single definition.

Today each source file except the VarnPI writer's keeps its own anonymous-namespace copy of kAskOkCancel (MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2), and one of the option editor's files also carries kAskYesNo and kOkInfo. CTolkaOptionDlg::OnFileNew, OnReadFromDevice and CEditorDialog::OnFileOpen each spell out the same Japanese question. CVarnPIWriteDlg passes raw 0x121 and 0x124, and its OnCancel calls fw::AppMessageBox directly behind its own m_bModified check. I move the three types into CEditorDialog as public static constexpr members and add a protected ConfirmDiscardFile() that wraps ConfirmDiscard with the standard text and kAskOkCancel. I keep ConfirmDiscard with its parameters, because the exit and VarnPI prompts use different wording and a Yes/No box.

The OnCancel rewrite relies on ConfirmDiscard returning true when there are no edits. It returns true on IDOK or IDYES, which for an OK/Cancel box matches the old "!= IDOK" test. I still need to confirm that it checks the same modified flag as m_bModified. Any remaining users of kOkInfo or kAskYesNo need a check that they compile against the class members. A test should confirm that an unmodified dialog never prompts, and that Cancel aborts New, Open and Read.